When a run-time control shares its id with an earlier control, clicking it in the Qt dialog acts on the earlier control instead. The clicked control's state then never changes. Every user action in the rendered dialog should reach the exact control the user touched.

Right now every Qt view forwards user input as `window_.userClick(control_.id)`, and the same goes for userSelect, userText, userSlider, userTree and the combo drop-down/close-up calls. Inside Window each of these calls `find(id)`, which probably returns the first control with that id. A few run-time controls reuse an existing id, so a click on such a checkbox toggles the first control, and the one actually clicked stays unchecked. Making ids unique is not an option, because the shared ids are legitimate. Letting `find` prefer the latest control would only move the bug onto the first one. The view already holds a reference to its own Control, so I'll add overloads taking `const Control&`. I'll also move each action body into a private helper that works on a `Control*`. The id-based calls stay and go through `find`; the reference-based ones get a writable pointer through a small `own` helper.

Each helper must call `commandFor(c->id, …)`, so the handler still receives the control's id as before. Every view needs its call switched: push button, checkbox, radio, combo (text, activation, drop-down, close-up), edit, slider and tree. The test should add a run-time checkbox reusing `idLabel`, find its widget by objectName, and click it. It should then assert that the returned control's `checked` is true and that the widget is checked.